Mode 4 of DXBlt, the colour-keyed copy that is also clipped, always clips to the global photo rectangle gPictureRect, whatever surface it writes to. The clip belongs to the blit routine rather than to the surface being drawn on. That ties the blit code to one picture's state, and a job without a window cannot use the mode cleanly. Each destination surface should carry its own clip rectangle, set by whatever owns it, and mode 4 should clip to that while still staying inside the destination. The blit modes should also have names instead of bare numbers 1–4.

Right now DXBlt builds the clip from the destination's full size. When mode is 4, it intersects that clip with a rectangle made from gPictureRect, so a stale picture rectangle still cannot write past the surface. So every mode-4 blit clips to the photo's place in the window, whichever surface is the destination. The copy kind is chosen from bare integers: 2 or 4 give COPY_SRCKEY, 3 gives COPY_DESTKEY, and anything else is opaque. StretchCommon uses the same numbers, and for any mode outside 1..3 it also drops the mirror effects.

The cause is that the clip lives in a global the blit reaches for, not in the surface. The picture code is moving its redraw into its own unit. That unit blits image objects other than IMG_SRC ones into gDDSPicture with the clipped mode, and headless start-up probably has no reason to set gPictureRect at all. The cleaner place for the clip is a field on DDSURFACE, rcClip, which the surface's owner fills in. The old palette pointer has no effect on 24-bit pixels, so it can give up its slot for this field. I could keep gPictureRect and just copy it into a surface before each blit, but that only moves the coupling around. With the field on the surface, DXBlt needs nothing outside its arguments.

I keep the intersection with the destination bounds, so a clip rectangle that is out of date or too large still cannot reach past the pixels. The header comment on rcClip says 0 means none, and I need to pin down exactly what that means. An all-zero rcClip intersects to an empty rectangle, so the mode-4 blit draws nothing and falls into the same early exit as any fully clipped target. It does not mean "no clip". I also widen the rectangle's corners to 64-bit before adding width and height, as the old code did with gPictureRect, so x plus w cannot overflow. Modes 1 to 4 get names: DXBLT_OPAQUE, DXBLT_SRCKEY, DXBLT_DESTKEY and DXBLT_CLIPPED. Their values have to stay the same, because callers still pass integers. StretchCommon's range check becomes DXBLT_OPAQUE to DXBLT_DESTKEY. Stretching never handled the clipped mode, so mode 4 there still falls to an opaque copy with the effects cleared.

Outside this file, the header gains rcClip, moves XYWH above DDSURFACE so the field can use it, and drops the comment tying gPictureRect to mode 4. Whatever owns gDDSPicture, and any other mode-4 destination, now has to set rcClip. I still need to check where the photo rectangle changes, so that the picture buffer's clip follows it. Surface creation should leave rcClip zeroed.

Tests should cover these cases. A mode-4 blit onto a surface with rcClip set only writes inside that rectangle. An rcClip larger than or outside the surface stays within the surface. An all-zero rcClip writes nothing and still returns 1. Modes 1–3 ignore rcClip entirely. The stretch path still treats modes 0, 4 and up as opaque with no mirroring.